The fake fiscal authority that the web-service tests run against has no answer for the state's NFC-e CSC administration or for the national DF-e distribution. So the component's CSC and distribution calls cannot be tested against it. The fake should serve both services in test and production mode. It should give test setups the national authority's service sections pointing at itself. Tests should be able to queue documents that the distribution hands out by NSU. That way the distribution by last NSU, by single NSU and by key can all be checked, along with unpacking, saving and refusals.

Today the test authority registers POST handlers for a fixed set of services, from status through cadastro, each under a test and a production path. TabelaServicos rewrites a state's section so its URLs point here. Neither CSC administration nor DF-e distribution exists. The distribution also does not belong to any state: the component looks it up in the national sections NFe_AN_H and NFe_AN_P. Rewriting a state table cannot cover it, so I need a separate method that emits those two sections with NFeDistribuicaoDFe_1.01 pointing at this server's test and production URLs.

I'll add two service names next to the others, AdministrarCSC ("CscNFCe") and DistribuicaoDFe ("NFeDistribuicaoDFe"), and put both into the registration loop. AdministrarCSCNFCe_1.00 goes into the state table's URL map. Each service gets its own responder, taking the data, the client subject and the optional programmed answer, so Programar works for them too. For the distribution I keep a vector of (schema, XML) pairs where the NSU is the index plus one. DisponibilizarDFe appends under FTrava, since requests come in on the server thread. I prefer that to a map keyed by NSU: NSUs stay dense and in order, "from last NSU" becomes a slice, and an empty store answers 137 "Nenhum documento localizado" with ultNSU all zeros.

One edge case is the distribution's envelope. Its operation element is nfeDistDFeInteresse, so a body missing that element should get the same SOAP fault as a missing nfeDadosMsg. Tests should pin several things. An empty store gives 137, ultNSU zero and no documents. The exact distDFeInt request and its SOAP action should be checked. Queued resNFe and resEvento documents should come back gzipped and base64-encoded with the right NSUs and schemas. Lookups by one NSU and by key should return only the matching documents.